The star centroid and the aperture flux come out slightly different depending on how the compiler or the per-CPU builds of these routines order the per-pixel additions. Both currently accumulate pixel minus sky in floating point, pixel by pixel, walking down columns. That ordering also works against memory layout. Measurements should be reproducible to the bit for the same image, whatever the build or CPU, and the loops should traverse pixels along rows. Cases where nothing is above the sky must still leave the centroid on the peak pixel.

Right now `Centroid` walks the box column by column, fetching each pixel through `box.Stride()`. For every pixel it adds `PositivePart(pixel - sky)` and its i and j weighted copies into three doubles. `ApertureSum` is similar. Its outer loop runs over columns, and for each cell it either adds `pixel - sky` (weight 1) or adds `w * (pixel - sky)`, where w is `SamplesInside(...) * 0.01`. Floating-point addition is not associative, so any reordering, such as vectorisation or a different clone of the function (`ApertureSum` already carries `LUMENDA_MEASURE_CLONES`), can change the last bits. The strided column access is also the slow direction through memory.

The pixels are whole 16-bit values, and that is what I want to exploit. If I sum integers instead of differences, every order gives the same result. I would subtract the sky once, at the end. For the centroid, a pixel contributes when it exceeds the sky. With whole values, that is the same as being at least floor(sky)+1. I clamp that threshold to [0, 65536] so that a negative sky admits every pixel and a sky at or above 65535 admits none. I accumulate the pixel sum, the i and j weighted pixel sums, the count of admitted pixels, and the sums of their i and j. Then sum of (p − sky) is sumP − sky·sumN, and likewise for the weighted terms. The division by the net sum happens only at the end. A pixel exactly at sky was a zero before and is excluded now, so nothing changes there. I guard with `sumN > 0 && sumV > 0` so the no-signal case keeps cx, cy on px, py.

For overflow, I keep per-row accumulators in 32 bits and widen into 64-bit totals after each row. At most 201 values below 2^16, weighted by at most 200, stay under 2^32. That bounds r at 100, and I should check that callers respect it. Masking with `above` instead of branching keeps the loop branch-free, which the noisy sky level needs, just as the old comment argued.

For the aperture, I express weights in hundredths. `SamplesInside` already returns a whole count out of 100, so the sum of k·pixel and the sum of k are exact integers in a long long. The result is (weighted − weights·sky)/100. Along a row, the column squares fall towards the centre and rise again. So the touched columns (`colExt[c].low <= rest.high`) form one run, and the fully inside columns (`high <= rest.low`) form a sub-run of it. That lets me sum the interior with a plain uint32 add: n = 2R+5 at most 205 values. The edges go through `SamplesInside`. Columns with k = 0 add nothing, which matches the old `w > 0` skip.

I need to handle empty runs carefully. When nothing is touched, `first` passes `last`. When nothing is fully inside, `inFirst` ends at `last+1`, the interior count goes through `std::max(0, …)`, and the second edge loop starting at `max(inLast+1, inFirst)` must not revisit columns. I also need to confirm that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::floor` and `std::max`. `PositivePart` and `Stride` may become unused here, so they need a look, and I am adding `LUMENDA_MEASURE_CLONES` to `Centroid` as well.

Results shift in the last bits, because the sky is now subtracted once rather than per pixel. Any golden-value tests probably need updating. Tests should compare both functions against a straightforward per-pixel double reference within a tight tolerance. They should cover a sky that is whole, fractional, negative and near 65535, plus a box with nothing above the sky. For the aperture, they should check that the run-based weighting matches evaluating every cell independently, across several radii and sub-pixel centres. Tests should also pin bit-identical output between the cloned variants.